Company Info lets a carrier enter period dates that fall in a different quarter from the record's, or that span two quarters. Nothing warns about this, so a printed return can show dates that contradict its own quarter. Older record files may already hold such dates. The record check should flag company period dates that are outside the record's quarter or that cross a quarter boundary. A record with no period dates, or with dates matching its quarter, should stay clean.

The check rules already cover trip dates inside the record's quarter, the period mismatch with the loaded table, and the table's country. They never look at CompanyInfo's periodFrom and periodTo. The session is gaining a Yes/No prompt that offers to move the record to the dates' quarter. Answering No leaves the two disagreeing, and files saved earlier can hold a range spanning two quarters. That mismatch has to surface somewhere, and the check list is the natural place. I'm adding a CompanyDates rule, id "company-dates". It skips the check when both dates have year 0, because such a record prints the quarter's own days. It reuses PeriodDatesQuarter, the same helper the prompt uses, so the two can't disagree on what "one quarter" means. It emits either "does not lie in one quarter" or "is in 3Q2026, the record is for 2Q2026", with the dates formatted through FormatTripDate.

The enum, the id table and the dispatcher that runs each rule all need the new entry. The dispatcher still needs a look. In the rule test file I'm adding a SetPeriodDates helper that rewrites the company through setCompany. Three cases pin the behaviour down. July 1 to September 30 against a 2Q2026 record gives the exact wording with both quarters. February 2 to June 30 gives the single-quarter failure. April 1 to June 30 gives no finding. The findings carry line 0 and an empty field, like the other record-level rules.